The glyph metrics test checks the three known characters in two separate passes. First a loop confirms that each advance is positive, stable across calls, and that the box stays inside the cell. Then separate calls re-fetch the same three characters to check the exact advances: 16 for the Latin letter, 32 for hiragana, 16 for half-width katakana. The re-fetch is redundant. When an advance is wrong, the failure is not tagged with the character code the way the loop's checks are. I want the exact advances checked once, inside the loop, with the same per-character reporting.

Today KnownCharactersAreSaneAndStable loops over kLetterA, kHiraganaA and kKatakanaA. For each one it fetches GGO_METRICS twice, compares the two results with memcmp, and expects gmCellIncX to be greater than 0 and gmCellIncY to equal 0. It also checks the black box is non-empty and stays within the ascent and descent from the text metrics. After the loop it fetches the same three glyphs a third time into separate wide, narrow and latin structures and checks 32, 16 and 16. Those later checks carry no hex code, so a failure there reads worse than one inside the loop. The positive check is also weaker than the exact one that follows it.

I'll make the loop go over pairs of code and expected advance: 16 for kLetterA, 32 for kHiraganaA, 16 for kKatakanaA. Inside the loop, gmCellIncX gets an exact equality check in place of EXPECT_GT, tagged with std::hex code like the loop's other checks. The comment about the fixed face moves up to describe the table. The expected advance is int16_t because gmCellIncX is a short, so EXPECT_EQ compares without sign or width warnings. Then the block after the loop can go. I considered a map or a parallel array, but a small array of std::pair with a structured binding keeps each expectation beside its code and is the least code.

Nothing else in the test changes. The stability check, the zero vertical advance, the box checks, and the final Advance of "Aあｱ" equal to 64 all stay as they are. The loop's first fetch keeps its ASSERT_NE against GDI_ERROR, so a missing glyph still stops the loop before the advance is read. The test should pin down exactly one em for the full-width character and half an em for the other two, with each failure naming its code.